Today the only way to find out whether a backup file would be accepted is to attempt a restore. Users need to check a file beforehand, without touching the database, and be told why it would be refused. That includes damaged backups as well as foreign files.

Today `restore` replaces the database when the file is a backup of this system's database. Otherwise it changes nothing. Nothing lets a caller run those same checks on their own, so someone choosing a file finds out only by committing to the restore. I am adding `checkBackup` to `DatabaseMaintenance`. It runs every check `restore` runs, changes nothing, and reports the refusal as a `DbError` whose message says why. I am also tightening the `restore` comment to "sound backup", so a truncated or damaged file of the right system is covered as well as a foreign one.

I make `checkBackup` virtual but not pure. Backends I am not reworking yet then still build through a base definition. What that default does still needs settling, probably the same validation `restore` applies. For PostgreSQL I override it. I also pull the script building into a private `restoreScript` working from a `PgTarget`, so the check and the real restore share one path and cannot drift apart.

Tests should pin down four things. A good backup passes the check. A missing file, a foreign file and a damaged file each throw with a reason. The database is unchanged after any check. Anything `checkBackup` refuses, `restore` refuses too.